A one-shot mDNS service lookup should fail cleanly when the mDNS daemon cannot start its thread on first use. The failure should come back through the lookup's normal error result, the same as a browse that cannot start. It should not escape as an exception and take down the caller. A later scan should simply try again.

Right now `find_mdns_service` calls `MDNS_DAEMON->browse(kMdnsServiceType)` and already handles an `Err` result by returning it. The daemon starts lazily on the first browse, though. If its thread can't be started, that probably surfaces as a `core::RuntimeUnavailable` exception rather than as an error value, so it bypasses the `if (!events)` check and unwinds out of the coroutine. I'll wrap the browse in a small helper in the anonymous namespace. It catches `core::RuntimeUnavailable` and turns `what()` into the same `Result<MdnsDaemon::Events, std::string>` error. The call site then keeps its existing shape.

I'm keeping the catch narrow to that one exception type, not catch-all, so real bugs still propagate. Changing `browse` itself to return an error would touch every caller, and some, like the long-running scan started by `start_mdns_scan_with_callback`, may need different handling. That path still needs a look. Retrying works on its own because nothing is cached after a failed start, which I should confirm in the daemon. A test should make the daemon's thread start fail and check that `find_mdns_service` returns `Err` with the exception's message. It should also check that a following call retries the browse.